When a device has an hourly send limit, the driver waits only half as long between sends as intended. The device list file keeps its pause in 0.2 s units, but the driver counts 100 ms ticks, and the same number is used for both. Loading and saving the list should give the driver the correct pause. Files must stay interchangeable with earlier versions. A bad type code in the file should not produce an invalid device kind.

Right now `DeviceList::line` writes `e.pause` into field 7, and `parse` reads field 7 straight back into `e.pause`. The old `pauseFor` computed 18000 / per hour, which is the file's 0.2 s unit. The driver's S_SendSpeed counts 100 ms ticks, so it paused half as long as it should. I could rescale field 7 on read, but the limit in the speed text is the real source. So I derive the driver's pause from `hourlyLimit()` with `pauseFor`, which now uses 36000 / per hour. On write I store `storedPauseFor(hourlyLimit())`. The file keeps its old units and stays compatible, and field 7 is no longer trusted on read.

`typeCode` is now a `DeviceKind`, so I can't assign a raw `toInt()`. A code that is non-numeric or not a kind's number falls back to `typeCodeFor(typeText)`. On write it goes out as `int(typeCode)`. Tests should cover these cases:
- A row with pause 60 at 300/hour loads as 120.
- Codes "7" and "x" resolve from the text.
- `pauseFor` rounds halves to the even neighbour (960 and 320).
- 1 per hour gives 32767, since the driver's counter is 16 bits.
- Field 7 of `line` matches the stored value.